Importing large Leica XML files is slower than it should be. For every point, and for the GPS setup and quality data, each attribute value is copied into a fresh string before it is used, even when the value is plain ASCII that the document already holds unchanged. The file itself is also read in growing chunks. I want the import to avoid these needless copies so big files load noticeably faster. The imported result must be exactly the same as today, including for non-ASCII text, entity or character references, blank values and missing attributes.

Today pReadCgPoint reads oID, name and code through sXmlAttrOpt, and codename, desc and timeStamp through sLxmlText. Each call returns a std::optional<std::string>, so every attribute becomes a heap copy. vSetField takes such an optional, which means the point class passed in as a plain char pointer is wrapped in a std::string only to be handed back as c_str(). vGpsSetup, boCovariance and vHexQuality follow the same pattern, and boCovariance and vHexQuality parse numbers out of those temporary strings. Across thousands of points this is a lot of allocation for values that are almost always short ASCII already sitting in the libxml2 tree.

The copy is needed only when the stored bytes differ from what the field book gets. Two things cause that. The text may need converting from UTF-8 to ANSI, and libxml2 may not hold the value as a single text node, as happens with entity references. I'll add a view accessor next to sXmlAttrOpt. When the attribute has exactly one text child and every byte is below 0x80, it returns that child's content directly. Otherwise it converts into a caller-supplied scratch string and returns that string's buffer. Absent attributes give null. I prefer this to a std::string_view result because the callees, boViFieldsSetOrAddFieldByName, KvxMboNewOrExistingPoint and iStrCmpNoCase, all want null-terminated strings. It is also better than caching converted strings per node, which would only move the copying somewhere else. On top of the view sits an Lxml counterpart to sLxmlText that also returns null when the value is all blanks, so callers keep their current blank semantics. I'll also add a const char* overload of dXmlNumber that treats null as no number, and a small attribute-to-number helper so boCovariance and vHexQuality can drop their temporary strings.

Sharing the scratch buffer needs care about lifetimes. In pReadCgPoint, oid is still in use after name is read, and name stays in use until the end, so each needs its own scratch. code, codename, desc and timeStamp are each passed on before the next read, so they can share one. In vGpsSetup, ref is used in pMboFindPoint before the loop reuses the scratch for the DOP values. In vHexQuality, pdop is checked and passed to boMboSetObsAttr with no read in between.

I need a const char* boBlank. vSetField will take a const char* and skip null, so the explicit cls check goes away. The id fallback stays the same: oID when it is non-empty and not "undefined", otherwise name, and nothing when that is empty. An all-blank id still creates a point without an ID. Only a non-blank name is passed as the alias. The sLxmlText and dLxmlNumber signatures stay for callers I'm not touching.

While I'm working on read speed, boReadFile should find the file size with fseek and ftell and reserve that much up front, so the buffer isn't regrown while the chunks are appended. If seeking back to the start fails, the function closes the file and returns false, because reading from the wrong position would be worse. Sizes that are not positive or are above INT_MAX simply get no reservation.

The test should check that the view matches sXmlAttrOpt for a plain value, an empty one, non-ASCII UTF-8, character and predefined-entity references, a declared entity, a blank-only value and a missing attribute. Null must match nullopt, and the text must be equal otherwise. It should also assert that a plain ASCII value comes back as the same pointer as the document's own content, which proves that no copy was made.